Storing a run of messages is slower than it needs to be. For every message, the same storage root path is cleaned and made absolute again. I want that repeated work avoided for a run's root, with exactly the same paths returned as today, including for relative roots.

Today CleanRootPath returns nothing for an empty root. Otherwise it builds a QFileInfo and runs QDir::cleanPath over the absolute path on every call. A run passes the same root for every message, so this string work repeats with the same result each time. I plan a single-entry, thread_local memo of the last root and its cleaned form. One entry is enough because a run uses one root, so a map would be overkill. Being thread_local, it needs no locking if other threads clean roots as well.

Relative roots stay uncached. Their absolute form depends on the current directory, which can change between calls. An absolute root's absolute form does not depend on that, so its cleaned value is stable. The empty-root early return stays as it is. The memo also recomputes when the stored clean value is empty, which covers the initial state.

A test should check four things. Cleaning the same absolute root twice gives identical results. Switching to a different root gives the new cleaned path, not the stale one. Going back to the first root is correct again. A relative root still follows a change of the current directory.